Saving a checkpoint through the background saver still blocks the training step until every tensor has been copied out. Only the write after that overlaps with training. For large models the copy is a real stall. Users want to opt out of waiting for the copy with `wait_for_copy=False` on `save_tensors`. They also want a way to block later until the copy is done, so they know when it is safe to change the tensors again. A copy that fails should fail the save the same way a background save fails.

Today `save_tensors` and `save_rank` with a saver run `copy_tensors()` inside the `make_job` lambda handed to `saver_->submit`. The call therefore returns only after the tensors are materialized into a `SaveJob`. Without a saver, the copy and the write both happen inline. The header comment already promises that the call returns once the job is queued, but the copy is part of queuing it.

I'll add a `CopyTiming` argument to both entry points, defaulting to `BeforeReturn` so existing callers keep their behaviour. With `Overlapped`, the job carries the copier itself plus a `copy_bytes` hint, and the saver thread runs it. I keep the copier as a callable rather than adding a second queue because the saver already serializes jobs and reports failures. A failed copy can then flow into the same stored failure that `flush` or the next save reports. Since the callable outlives the call, whatever it reads must be owned by it. The Python side probably needs a shared, owned copy object for that. Without a saver the overlapped request falls back to the plain path, so nothing new is needed there. `wait_copied` is a no-op without a saver.

The saver needs a `copying` flag. It is set at submit time and cleared once the copy has run. It must also be cleared when the copy throws, or waiters would hang. The copier's captures should be dropped before waiters are woken. Bytes accounting has to take `copy_bytes` because `tensors` is empty when the job is queued. Tests should check that `wait_copied` returns at once with no copy in flight, that it returns after an overlapped copy completes, and that a failing copier surfaces through `flush`. They should also confirm that the default path is unchanged.